Sorting with live spectra backed by a temporary file is much slower than it should be when counts are spread over a large matrix. Taking all of the file's disc space up front makes every first write land in reserved but unwritten blocks, which roughly doubles the cost of such a sort. The sort must still never die with SIGBUS for lack of disc space. It should fail cleanly with a clear message when the temporary directory is too small, and small arenas should sort as fast as they did with private memory.

Today make_file calls ftruncate and then posix_fallocate to reserve every block of the arena before mapping it MAP_SHARED. The reservation exists so that a page first touched mid-sort cannot fail to get a block and raise SIGBUS. The cost is that each first touch of a reserved but unwritten block does extra work, and a sort that scatters counts over a big matrix pays that on almost every page. There is a second cost: a file mapping faults once per 4 KiB page, while private memory can fault once per huge page.

I plan to check for room instead of taking it. fstatvfs gives f_bavail times f_frsize, and I refuse the arena when that is less than total plus an eighth. The eighth is slack for metadata and for other writers, since this is only a check and not a guarantee. The error names the byte count and the directory, so the user knows where to free space. ftruncate then runs only if the statvfs call succeeded, keeping the existing errno path. For the per-page faults I map arenas up to populate_limit (256 MiB) with MAP_POPULATE, so the kernel faults them all in one pass. Larger arenas, such as big 3-D spectra, are mostly never touched, and populating them would waste time and disc, so their pages fault in lazily.

The check is inherently racy: another process can fill the disc after it passes, so the SIGBUS risk is reduced, not removed. I accept that trade for speed. Tests should pin down that a too-small filesystem gives the "no room" message rather than a crash, that the boundary at 256 MiB picks the right flags, and that arenas above the limit still map and sort correctly.